The panel, render and params sub-commands each repeat the same preamble: declare a module and a session, load the module into the session (returning the no-module exit code on failure), then run one effect instance and keep its first error. Every copy has to get the declaration order right so that the session is torn down before the module it called is unloaded. Only the order of declarations protects this, and a new command could easily get it wrong. I want one shared way to load and run a command's module. Behaviour and exit codes must stay the same.

Today RunPanelCommand declares an EffectModule and then a HostSession, calls LoadCommandModule and returns EXIT_NO_MODULE if it fails. It then passes a lambda to RunEffectInstance with module.entry and module.pipl and stores the PF_Err for ReportOutcome. Inside the lambda, CallEffect uses module.entry for the draw and adjust-cursor events. Render and params repeat the same shape. That the session is destroyed before the module follows only from the local variables being declared in that order, which nothing enforces.

I'll put the module, the session and the result in one struct, with the module declared first so member destruction tears the session down first, and say so in a comment. A helper loads into it with LoadCommandModule and runs RunEffectInstance with a std::function body. It returns false only when loading fails. The header then needs the full EffectModule definition, so the forward declaration gives way to including host/effect_module.h, and it also needs <functional>. I considered a helper that returns the PF_Err and takes an out-parameter for the load failure, but a single object that owns the lifetimes is the point. Each caller then reads run.module and run.session.

In the panel command, load failure now returns after `run` exists but before ReportOutcome, with `panel` still null, so it still gives EXIT_NO_MODULE. The lambda refers to run.module.entry, which is filled in before the body runs. In params, the refused path and the normal path both take the session and result from the struct. The render command's planning error report can use an ostream overload of PlanRender while I'm there. Tests should check that a missing module still exits with EXIT_NO_MODULE and prints the load message for each of the three commands. They should also check that panel drawing and hover outcomes and the params output are unchanged, and that a normal run exits cleanly.